The burner simulator daemon and the CLI's `--sim-` switches configure the same simulated burner, but each parses the settings separately. The two disagree. A bad burner id gets a different message and check in each place. The daemon counts its unplug point in request blocks, while the CLI counts packets. Latency and unplugging exist only inside the daemon's socket loop.

I want both to offer one set of simulator switches, the CLI's being the daemon's under a `sim-` prefix, with the same meanings and the same errors. A burner served over the socket should behave exactly like one simulated in process, so a test against one holds for the other.

Today the daemon's `main` declares its own variables for firmware text, id, log path, refusal count, unplug count and latency. It parses `--id` with a local `ParseHexId` that accepts an optional `0x`, fills `FirmwareSettings`, and builds a `BurnerFirmware`. It opens a `RequestLogFile` by hand and wires the log's sink into the firmware. It then passes `unplugAfterRequests` and `latencyPerReport` through `DaemonOptions` to `ServeBurner`, which sleeps and counts inside the socket loop. The CLI does all of this again in `OpenBackend`. It uses a different hex check, a different unplug field and its own defaults. So the two front ends drift apart, and faults behave differently depending on which path a test uses.

The root issue is that the daemon serves the firmware model directly, so pacing and unplugging have to live in the socket code. I am turning `ServeBurner` into a plain pump around an `easypod::HidTransport`. Each host connection opens the device. Each message the host sends is written as one report, and each reply goes back as one message. When a write or read fails and the device will not open again, the burner was unplugged: the daemon removes its socket and returns. The faults themselves come from the transport the simulated burner exposes, the same one the in-process path uses. `DaemonOptions` shrinks to the socket path plus a reply timeout that defaults to `kPodTimeoutMs`.

On the daemon side, `main` becomes small. It declares one `SimulatorSwitches`, registers them with an empty prefix, and converts them with `SettingsFromSwitches`. It builds the burner with `SimulatedBurner::Make` and hands `(*burner)->Transport()` to `ServeBurner`. I could have kept a daemon-specific parse and only shared the validation. That would leave the switch list itself duplicated, though, and the CLI already wants exactly the daemon's switches under `sim-`. Registering them once with a prefix argument removes that whole class of drift.

The error text needs care. The conversion's error message must start with the bare switch name, because each caller prepends its own `--` plus prefix. The daemon prints `--` followed by the message, and the CLI adds `--sim-`. I keep the existing exit codes: 2 for a bad switch and 1 when the burner cannot be made, for example when the log file will not open. `--socket` stays required and is parsed as before, and the signal handler setup is untouched. The burner is a local in `main` that outlives the `ServeBurner` call, so the transport reference stays valid.

Other places must follow. The CLI's `BackendOptions` drops its individual sim fields for a `SimulatorSwitches`, and its opening code goes through the same conversion. Anything else constructing `DaemonOptions` with the old unplug or latency fields, or passing a `BurnerFirmware` to `ServeBurner`, needs updating. Scripts that depend on the daemon's old `0x`-tolerant id parsing or its per-request unplug count should be checked, since the shared rules now decide.

Tests should pin down several points:
- Both front ends reject the same bad id with the same message apart from the prefix.
- A daemon configured to unplug after some count removes its socket and returns cleanly.
- A host that disconnects mid-stream lets the daemon accept the next host.
- Refusals and latency seen over the socket match the in-process simulator for the same switches.
- A read that times out sends nothing back, and the host times out on its own.